Which dataset each report slot (RMDBDataSet1…5) points to should be a single shared setting. The report engine, the report-file list and the designer should all read it, so a report previewed from the list or opened in the designer uses the same data that RMReport1() prints. Today the engine binds its slots from the data module on its own, so the three can drift apart. A running total, meaning a SUM placed in the data band, should also be checked: each row shows the sum so far, and the values must not change with the order in which pages are drawn.

Right now the engine keeps a static Report together with a QPointer to the data module. Whenever frdm() returns a different module, it binds the five design datasets (AQoutwdetail, AQoutwlist, ATcompany, Atconfig, AQprovider) as RMDBDataSet1…5. That makes the engine's copy the only record of the pointing. The report list and the designer probably build their bindings separately, so a pointReportDataset call may not reach them. I plan to keep the pointing in one place, reportDatasets() in reportfiles, with currentReportDatasets() as the resolved view. RMReport1() will then compare each slot against that view on every call and rebind or unbind only the slots that differ. sameSource treats two DatasetSources over the same Dataset as equal, so an unchanged slot isn't rebound and its state isn't reset.

For the test file, the existing shared-engine test already checks that RMReport1() follows pointReportDataset to dm.AQbjdetail. I'll extend it to assert that currentReportDatasets() reports the same dataset, because the list and the designer read that view. reportDatasets() is now shared global state, so the test must unbind RMDBDataSet1 at the end. Otherwise later tests would inherit AQbjdetail.

I also want the running-total behaviour pinned down while I'm touching the engine tests. I'll add a "Running" text in the data band of listLayout() that sums amount with format "0.00", bind 60 rows, and expect three pages from prepare(). Then I'll pull page 2 first, then page 0, then page 2 again. Page 0 should read 1000.00 and 2000.25 in its first two rows. The last row on page 2 should be 60442.50, which matches the grand total the summary test already expects in its grouped form. Page 2 must come out the same both times, so the totals can't depend on render order or pile up on repeated draws.